The shell-menu tests keep their own copy of the code that finds the running test program's path. That copy uses a fixed MAX_PATH buffer, so it can cut off long paths. The shared test support should give the full program path itself, so every test uses one reliable version.

Today the shared testing_support header only offers OwnProgramFolder. On Windows it fills a 32768-wide-character buffer from GetModuleFileNameW, and elsewhere it reads /proc/self/exe. Either way it returns just the parent folder. The shell-menu test needs the executable itself, both to register it through AnsiProgramPath and to re-run itself with a gtest filter. So it keeps a private OwnProgram with a MAX_PATH buffer, and that can truncate where the shared one would not.

I'll make the shared function return the full path under the name OwnProgram. OwnProgramFolder becomes a one-line wrapper over its parent_path(), so existing callers behave as before. Keeping one resolver rather than two means the buffer size and platform branches live in one place. The shell-menu test then includes test_files.h, drops its local copy, and calls testing_support::OwnProgram().wstring() where it used the wstring-returning helper. A test should pin down that OwnProgramFolder still equals OwnProgram().parent_path(), and that the self-launch still runs ShellMenuChild.